When the simulated MoveFileExA is asked to delete a file at the next reboot, it records the request even when the account has no right to write the Session Manager registry key. Real Windows refuses this with an access-denied error. The simulation should do the same, so code that falls back on a failed schedule can be tested.

Today MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT pushes `from` onto m.rebootDeletes first. It then appends to PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE. Nothing looks at whether that key refuses writes, so the call always reports success. Callers such as ScheduleBootRemoval, whose result Remove uses to set restartNeeded only when scheduling works, never see the failure path. I'll look up the key node with m.registry.Find. If its deniedRights include KEY_SET_VALUE, I'll return Fail(ERROR_ACCESS_DENIED, FALSE).

The check has to come before the push into rebootDeletes. Otherwise a refused call would still leave a pending delete that runs at the next simulated boot. If the key does not exist yet, Find gives nothing. In that case there is nothing to deny and the write goes ahead as before. The 9x early return stays first. Tests should cover two things. A denied key returns FALSE with ERROR_ACCESS_DENIED, and it adds neither a rebootDeletes entry nor a registry value. Separately, the disinfection report should then show "Unable to remove" with no restart flagged.